The cool-star opacity sum currently evaluates the CH and OH cross-sections at every depth of every frequency, even where the CH or OH number density is zero. With molecules switched off, this is pure wasted work, repeated across every frequency and depth.

I want those terms evaluated only at depths where they contribute. The opacity results must stay bit-for-bit the same. The molecule state must still follow the frequency as it does today, including the rewrite of WAVENO, so that later code and direct callers of `chop` and `ohop` see the same values as before.

Today `chop` and `ohop` each call `load_tables` and then a shared `choh` routine. That routine does two jobs in one call. First, when `FREQ` differs from the column's `FREQ1`, it rebuilds the frequency column: it rewrites `f.WAVENO`, sets `EVOLT`, the row index `N` and `EN`, and fills `CROSS` by linear interpolation in the table when `N` lies between `nmin` and `nmax`. Second, it evaluates the depth-dependent value at `TEMP.T(J)`, returning 0 for `T` of 9000 or above or when `N` is out of range. `coolop` multiplies `chop(run, j)` by `XNFPCH(j)` and `ohop(run, j)` by `XNFPOH(j)` at every depth.

The cost comes from that unconditional call. I can't simply skip `chop` when `XNFPCH(j)` is zero, because the first call at a new frequency is also what advances the column and writes `WAVENO`. If every depth is skipped, for instance with molecules off, that side effect disappears and downstream readers of `WAVENO` could see a stale value. So the column update has to be separated from the depth evaluation. I'll split `choh` into a `column` step, which returns early when `FREQ` equals `FREQ1`, and a `value` step, which takes a const `Run` and column and only reads them.

Next I'll add a public `choh_frequency` that loads the tables and advances both the CH and OH columns. `coolop` will call it once per frequency before the depth loop. It then adds the `chop`/`ohop` terms only where the corresponding number density is nonzero. `chop` and `ohop` keep their signatures and still run `column` themselves, so any other caller behaves exactly as before. Once the frequency is current, their extra `column` call is just a comparison.

I considered calling `chop(run, 1)` once as a warm-up instead. That evaluates a depth value for nothing and hides the intent, so I prefer the explicit entry point. The header comment should say it rewrites `WAVENO` as the first call at a frequency would.

On edge cases: `coolop` will return early when `NRHOX` is below 1, before `choh_frequency`. That probably needs a check that no caller relies on `WAVENO` being written for an empty model. Skipping a term is identical only if the skipped product would have been a zero that leaves the sum unchanged. That depends on `chop` and `ohop` returning finite values, so that n times the value is ±0; the `coolop` comment relies on this. I also need to make sure the summation order of the remaining terms is unchanged, so rounding stays bitwise equal.

Tests should pin down several things. `ACOOL` should be bitwise unchanged against the old behaviour, both with molecules on and with `XNFPCH` and `XNFPOH` all zero. `WAVENO` should be updated after `coolop` at a new frequency even when no depth evaluates a molecule. And a direct `chop` or `ohop` call after `coolop` at the same frequency should return the same value as a call that forms the column itself.